The reference sheet keeps its own list of bet types, with its own JSON keys, caption strings and total positions. These duplicate the shared vote-pool description and can drift from it. The reference sheet, the CLI `reference` command and the reference tab should all take their pool identity, keys and captions from the shared pool definitions, so the descriptions of a pool agree everywhere.

Today sim::BetType, kBetTypes and betTypeKey define seven bet types. kTotalPositions maps each one to a layout offset. The CLI command keeps its own caption array, "単勝合計票数：" and the rest, plus literal list headings. rankedLines takes the entry count, two function pointers and a runner count for each pool. Every one of these is a second copy of what the pool table in racedata/VotePools.h already holds. I plan to index ReferenceSheet::totals by pools::Pool, sized by pools::kPoolCount. I'll read totals from VotePool::total, and I'll build captions from pool.caption() so the labels and headings come from one place.

This CLI test still indexes the sheet with sim::BetType::Trio, which will no longer exist. It needs to index with pools::Pool::Trio instead. This only works if pools::Pool::Trio, as an index, names the trio entry of pools::kPools, since both the sheet's totals and the JSON keys follow the order of that table. The test should confirm that the "trio" JSON key still matches the trio slot, and that there are still seven totals.